Several media and timer tests carry their own hand-rolled polling loops or fixed sleeps to wait for packets or ticks, and each one has different limits. On a slow or loaded machine these waits give flaky failures. The tests should share a single way of waiting for a condition, so that they are consistent and hold up under load.

In this file, WaitForPackets polls the transmit channel's statistics up to 500 times, sleeping 10ms between checks, then checks once more whether the packet count has reached the target. The timer test's WaitFor uses the same kind of loop. The RTP session test has its own template WaitFor with 200 iterations of 5ms. Other media tests just sleep for a fixed 200–800ms and then assert on counts. The problem is that every wait has its own limit, and the fixed sleeps assume timing instead of waiting for the condition they need.

I'll put one predicate-waiting helper in test support, WaitUntil, and make WaitForPackets return its result for the condition "packets >= target". The return contract stays the same: true once the count reaches the target, false if it never does. Where a sleep was followed by an EXPECT_GT, the comparison moves into the wait's predicate, so the assertion checks that the condition was met. Whatever timeout the helper uses needs a look, so that slow idle sources still have enough time to start sending.